The clipboard browser's filter rules still expect each history entry to be a map with a string "kind" field. The clipboard service's history, however, is now to be a list of typed clipboard entry values. Fed that history, the rules probably find no kind on any entry, so only the "all" category ever shows, category filters come up empty, and the filter can't tell when a fresh copy would be hidden. The browser's categories, filtering, paging and post-change category choice should work on the typed entries, whether QML passes them as a list property or a JS array.

Today the rules treat a history as a QVariantList of maps. `kindOf` pulls "kind" out of `entry.toMap()`, requires it to be a QString, and maps it through `ClipboardKinds::fromRawValue`. `filtered`, `shownCategories` and `categoryAfterChange` all go through `kindOf`. An entry whose kind is missing or unknown yields nullopt and is matched only by "all". `filtered` also short-circuits for "all" by returning the history untouched, so anything in the list, maps or not, passes through.

The cause is the entry representation. If the service now hands out `ClipboardEntry` values, `toMap()` on such a variant most likely gives an empty map, so every entry looks kindless. The browser would then show "all" alone, the other filters would be empty, and `categoryAfterChange` would reason about nothing. Rather than teach `kindOf` to peek into two shapes, I want the rules to work on `QList<ClipboardEntry>` directly and read `entry.kind` as a typed field. The unknown-kind case then disappears, because a `ClipboardEntry` always carries a real kind.

The QML boundary is where the variants live. I'll add one conversion, `entriesOf(const QVariant &)`, that unwraps the value with `VariantValues::plain`, takes it as a list through the existing `plainList` helper, plainifies each item, and keeps only items whose meta type is `ClipboardEntry`. Everything else is skipped: numbers, leftover maps, strings. A matching `toList` wraps entries back into a QVariantList for QML. Each `Q_INVOKABLE` then takes a plain `QVariant` instead of `QVariantList`. That covers a list property, a JS array, or something that is no list at all, and each wrapper becomes just `entriesOf`, the static rule, and `toList` where a list goes back. `historyOf` collapses to `toList(entriesOf(value))`. The static functions (`filtered`, `shownCategories`, `pageEntries`, `categoryAfterChange`) take and return the `Entries` alias, so C++ callers and tests never touch variants.

There is one behavioural shift to accept deliberately. Since `entriesOf` already drops non-entries, `filtered` no longer needs the "all" shortcut. It can loop uniformly, relying on `matches(all, kind)` being true, which I should confirm in `ClipboardCategories`. `shownCategories` still always includes "all" even when the history is empty. `categoryAfterChange` keeps its empty-history early return and otherwise looks at `history.first().kind`. `pageEntries` is still `mid` over the clamped page, just on the typed list.

Elsewhere, the header needs `ClipboardEntry.h` and `<QVariantMap>` is no longer needed in the implementation. The header comment should describe the new contract: entries newest first, anything else skipped. The QML that calls these invokables probably needs no change, since it passes the same values, but whatever builds the history in the service must really produce `ClipboardEntry` variants. Other card-level rules may want the same typed view.

The tests' `entry` helper should build a `ClipboardEntry` variant instead of a map. Tests should pin down these behaviours:
- A list containing only an int and a map gives categories `{"all"}`, and `filteredOf(..., "all")` returns zero entries.
- Filtering "link" out of link/text/link returns exactly the first and third original variants.
- `historyOf` round-trips a real list and returns empty for an int, a string, or an invalid variant.
- Paging over typed lists returns the expected slice, starting at `shown * kPageSize`.